When a sequence is checked, every leaf of the backbone has its attributes read more than once. They are read once to pick out deleted leaves when the backbone is parsed. They are read again when the documents to hash ahead are chosen, and again when each leaf is verified on the checking thread. That is repeated attribute lookup on every leaf of large backbones, and it is done on the thread that does the checking. The leaf's href, checksum and delete state should be read once, on the worker that parses the backbone. The log must stay exactly as it is.

Right now the parse step in `SequenceCheck::parseBackbone` calls `DocumentCheck::isDelete(leaf)` for every leaf and keeps the rest as an `XmlNodeList`. `DocumentCheck::documentsToHash` then reads `xlink:href` and `checksum` again for each leaf to choose what the lookahead hashes. `verifyLeaf` reads `xlink:href` once more, and `checkLeafChecksum` reads `checksum` yet again. The parse runs as work ahead on a single worker, so that is the natural place to do all the attribute reading. The checking thread should then only consume the values.

I'll carry a small value per leaf: the node, its href (empty when absent), its checksum as an optional, and whether `operation` equals "delete". It is built in one multi-attribute call, `leaf.attributes({...})`. `ParsedBackbone::verified` becomes a vector of these. `DocumentCheck` gains a constructor and a `checkLeafChecksum` overload that take the already-read values. The existing `XmlNodeList` constructor and the node-based `checkLeafChecksum` stay and forward to the new ones, so other callers keep working unchanged. The header for `SequenceCheck` needs the full type, so the forward declaration of `DocumentCheck` gives way to an include. The other way would be caching the attributes inside `XmlNode`. That is more invasive, and it hides the threading intent.

The edge cases must keep their exact meaning. A missing checksum must still be nothing, not an empty string, because "attribute does not exist" is logged only for nothing, while an empty checksum takes the hash path. A missing href must still read as empty for `hasHref`. A missing `operation` must not count as delete. A test should run one backbone with missing, empty and present checksums, a missing href and deleted leaves. It should compare the log against the node-based path, with workers both 0 and above 0.